When a CSV record is too long to keep, the CSV output loses its shape. That record is reported on its own instead of coming through as a row like the others, so the result no longer lines up one row per input record with the same columns, and tools that read it back get confused. A too-long record should come through as a row of empty fields, as many as the first record has, followed by the usual result columns. The record's line ending should be kept. Separately, a record right at the size limit should not be called too long just because of a byte-order mark or a CR LF ending.

Right now, in `Session::csv`, a record the reader flags `tooLong` goes straight to `report(Examiner::tooLong(), {}, record.line, lineEnd)` and the loop moves on. It never reaches the code that writes the record text followed by `reporter_.appendCsvColumns`, so whatever `report` writes, it is not a row with the same fields as the rest. I want the too-long case to run through the normal finding path instead. In that path the finding is `Examiner::tooLong()`, `field_` is empty, and the record text is replaced by width − 1 separators. That gives an empty row with the right shape, and the result columns follow it. The JSON branch then picks up the finding for free through `appendJson`.

For the width I take `csvFieldCount` of the first non-blank, keepable record, which is the one that drives separator detection and header handling. The separator may still be 0 if a too-long record comes before any usable record. So I use a shown separator that falls back to ',' both for the empties and for `appendCsvColumns`, and the width defaults to 1, which means no separators. A too-long record must not count as the first record, because it has no text to detect a separator or header from. The blank check also has to skip too-long records, since their text is empty. I keep the joined empties in a new member, `empties_`, so the passed-through view stays valid without allocating a string on every record.

In `RecordReader`, the buffer is exactly `kMaxRecord`, so a record of that length plus a BOM or CR LF is marked as skipping. I size the buffer for 3 + kMaxRecord + 2 and judge `tooLong` on the stripped text length. Tests should cover: a too-long middle row in a three-column file producing two separators plus the result columns, with CR LF kept; a too-long first record followed by a normal header; and a record of exactly `kMaxRecord` bytes after a BOM with CR LF still being accepted.